Each source file reports a bad handle or a rejected argument in its own way. Some write the message inline, some keep private helpers that repeat one another. The wording and status codes for these two failures should come from one place. That way every operation reports them the same, and a future change to the wording only has to be made once.

Excel_WorkbookSaveAs calls reportStatus directly with KESTO_ERR_BAD_HANDLE and a hand-written "the handle does not name a workbook", and with KESTO_ERR_ARG for its argument check. Other files carry their own copies of the same thing. One file has refused and notA. Another has file-local wrongHandle and wrongArgument, where wrongArgument takes a const char*. The fix is to move wrongHandle and wrongArgument next to reportStatus and declare them in the shared header, with wrongArgument taking a const std::string&. That way both literals and built messages such as noSuchProperty's fit. Then I drop the duplicates and switch the callers.

I keep notA's message form, "the handle does not name " plus a kind such as "a workbook", so the SaveAs text stays exactly as it was. I don't invent a second style. A test should check that a bad handle to SaveAs still returns KESTO_ERR_BAD_HANDLE with that text. It should also check that a missing or empty file name, or an extra argument, still returns KESTO_ERR_ARG with the same description.